A loader that erases quickly sends its erase acknowledgement "A" right after the second-stage "2". Over a network port, both bytes often arrive together in a single read. When that happens, the upload consumes the "A" together with the "2" and discards it. It then keeps waiting for an erase confirmation that never comes, or reports a failure. The upload should accept both answers no matter how the line splits them into reads.

Today SendLevel2 calls WaitForAnswer for kLevel2Done and then only checks rxBuffer[0]. Anything else that arrived in the same read stays in rxBuffer and is never looked at again. WaitForErase then reads the port afresh, but the "A" has already been pulled out of the line, so it is gone. A serial line that delivers bytes one at a time hides the problem. A network port that packs both bytes into one packet shows it. I could make WaitForAnswer read a single byte at a time, but that changes every stage's reading and its timing. I could instead carry leftover bytes in UploadProcedure, but then every later wait would have to check that buffer. It is simpler to let the port take bytes back. An unread buffer in PortState that ReadPort serves first, plus an UnreadPort to prepend to it, means WaitForErase needs no change. SendLevel2 gives back rxBuffer from index 1 when rxCount > 1. The buffer has to be cleared in ClosePort so stale bytes never leak into the next session. Prepending rather than appending keeps the order right if leftovers were ever pushed back twice.

For the test, I am giving the scripted device an erasesAtOnce option that queues 'A' immediately after the level-2 answer, so both arrive in one read. The test should pin down three things: WaitForErase returns 1, the fake clock has not advanced (the erase is reported done already, with no waiting), and no message is shown.